The report's row-building code in TReportDocument repeats the same few lines in several places. It wraps a rate or a whole number in a table cell, and it closes a period row with the optional debt cell, the amount cell and the row end. Each copy has to be kept in step by hand. I want those repeats gathered into shared code, with the generated HTML staying exactly the same.

Today PeriodRow, SharePeriodRow, FreePeriodRow, PeriodCells and SummaryRow each build their own cells. For a rate, they call Begin() += "      <td>", then Rate, then append "</td>", then End. For a day count they do the same with ReportFields::AppendInt. Each period-row variant then adds a debt cell through PlainCell only when showDebt is true. After that comes the amount through PlainCell and finally Put("   </tr>"). FreePeriodRow does the same with a literal zero amount. That is three copies of the row ending and two copies each of the rate and integer cells. A change to the markup would have to be made in every copy.

I'll add IntCell and RateCell beside PlainCell, modelled on it, and a PeriodRowEnd that takes showDebt, debt and amount. I'll declare all three in the class header. I'm not folding in SharePeriodRow's "1/" divisor cell because it has a prefix and only one use. SummaryRow keeps its own ending because its cells differ (penalty, no debt switch). FreePeriodRow passes 0 as the amount, so PlainCell(0) keeps working as before. A test should render each row type with showDebt both true and false and compare the output byte for byte against the current output, including indentation and cell order.